When the XEmbed system tray changes hands, for example because the panel restarts or a different panel claims the screen's _NET_SYSTEM_TRAY_S<n> selection, the status item is not told. Tray tracking only records whether some tray owns the selection. A handover from one tray window to another therefore looks like no change, and the icon stays docked in a tray that no longer exists. The item should notice every new tray owner, not just a tray appearing or disappearing, so that it can dock again into whichever tray now holds the selection.

Today `TrayWatch` reduces the XEmbed side of `TrayPresence` to a bool, `xembedTray`. Two paths set it. The first is `xembedTrayPresent()`, which asks X for the selection owner and checks it is not `XCB_NONE`; it runs at construction and on the poll timer. The second is the XFixes selection-notify handler, which sets the bool to true for a set-owner event with a real owner. `update()` emits `changed()` only when the new presence differs from the old one. When a new tray takes the selection directly from the old one, the value goes from true to true and nothing fires. The item following the trays never learns it has to re-embed, and since it is meant to wait for a tray to actually show the icon, it cannot know a fresh tray needs watching.

I want the presence to carry the owning window itself, as a `uint32_t` that is 0 when there is no owner. Because equality is defaulted on the struct, any change of owner window becomes a change of presence, and the rest follows without special cases. I'm renaming the field to `xembedOwner` and the query to `xembedTrayOwner()`, which now returns the reply's owner window, or `XCB_NONE` when there is no connection, no atom, or no reply. In the event handler, a set-owner event records `notify->owner`; any other subtype records `XCB_NONE`, as the old code effectively did. I considered keeping the bool and adding a separate "owner changed" signal, but that splits one fact across two channels, and the poll path would still miss handovers between polls.

`trayRoad()` keeps its logic and only tests the window for being non-zero. A set-owner event whose owner is `XCB_NONE` still yields no tray. The debug line now prints the window number instead of a bool, which is more useful when following handovers. The header comment and the field default of 0 need updating to match. Callers that read the old bool, such as the factory and the following item, probably need a look so they treat the value as a window rather than a flag.

For tests, the routing table in the status item tests should build presences with a plausible window id such as 0x600001 rather than `true`, and should still expect XEmbed versus Strip exactly as before. It would also be worth pinning down that two presences differing only in owner window compare unequal, since that is the behaviour this change exists for.